The fuzz target for the audio file readers only loads a file into an AudioBuffer when the reader's declared length times its channel count is small. A header that claims a huge length is never run through the buffer-loading path, so that path goes unfuzzed for exactly the inputs most likely to exhaust memory. Every input, of any claimed size, should go through both whole-file and single-channel loading. The harness should also check that a loaded buffer never holds, or reserves memory for, more samples than the file's bytes can back.

Today the harness builds a reader through AudioFileFactory, checks a decoded read against a fixed bound of 8192 samples per byte, and then calls LoadFromAudioFile. It only does that last step when GetLengthInSamples times GetNumChannels is at most 1 << 18. That guard exists because loading used to size a fresh buffer straight from the declared length, so a crafted header could force a giant allocation. LoadChannelFromAudioFile is never exercised.

The library now refuses such files. It calls CheckFramesAreBacked before resizing, and for length-only-declared streams it grows the buffer in step with the decoded frames. That means the guard can go, and the fixed 8192 can become kul::AudioFileReader::mostSamplesPerFileByte, the same bound the reader uses. I want the buffer loads outside the reader's try block, because the factory may throw and the loads should still run then. I'll loop over whole and channel 0, each in its own try that swallows kul::Exception. A refused file, whether it returns false or throws, is fine.

The test should pin two things. First, when a load succeeds, samples times channels must be at most size times mostSamplesPerFileByte. Second, even after a failure, GetMemorySizeMB converted back to floats must stay within that bound plus one. That second check catches a load that allocates room it then abandons; the starting 1×1 buffer is the reason for the +1 slack. I'll also update the header comment to describe the new guarantee.